The range operations on wave data (normalize, normalize together, remove DC, reverse, invert, clear, the two morphs, fade in and fade out) have no single shared name, label or dispatch. Wave slots and the one-sample bank should offer and label them identically, and the undo history should show readable names.

Right now the WaveOperations header declares each operation as its own free function: normalize, removeDc, reverse, invert, morphFill with its Morph enum, and the fades. Any caller, whether the wave-slot editor or the sample bank view, has to choose among them itself, make up a history label itself, and know that the morphs need at least three waves. That logic is probably duplicated or about to be, now that WaveSlotEditor goes through BankDocument. I want one enumeration, Kind, with describe for the history label, isMorph for the three-wave rule, and apply to dispatch. That keeps the existing functions as the building blocks rather than folding them into a class. Clear becomes a plain fill with zero. normalizeTogether maps onto the flag normalize already takes.

apply drops the clamp counts that the functions return, so any caller that reported clamping needs a look. describe depends on the order of the enumerators matching its names table. A test should check every Kind's label ("normalize", "morph (spectral)", "fade in"), that isMorph is true only for the two morphs, and that apply matches calling each function directly.